Transpiling a script re-reads korvane.conf before every statement of its scratch run, even when change notification is on and the file has not changed. A long script reads the file hundreds of times. A transpile should read it once, and read it again only when it may have changed.

Today the codegen Compiler runs each statement through `KvnInterpreter::eval_statement`, and that method reads configuration before every statement. `commit_statement` skips that read, but it is private, so code outside the interpreter cannot reach it. I want the compiler to hold one ConfigurationRun across the whole scratch run and decide on its own when to read again: when the watcher has withdrawn the last reading, when the conf generation has moved, or when the previous statement ran code outside the script. It then calls `commit_statement` directly.

The fix that changes the fewest interfaces is to make `commit_statement` public, with a comment saying it is for a caller that reads configuration itself. Giving `eval_statement` a flag would be a wider change to its callers. Tests should pin two things. With notification on, a 500-statement transpile reads the file fewer than 50 times. With notification off, it reads it at least 500 times and produces the same output. A transpile should also still report a conf error in the same words as evaluation does.